The round tree over a certified series sum gives each node the full product of its rounds' counters as its modulus. Counters in a node often share small odd prime factors, so these products and the fixed-point fractions carried down the tree are longer than they need to be. Every inner node's product is also held in memory for the whole descent. I want shorter node moduli and less memory held during the descent, with no loss of exactness. A wrong reduction must be reported rather than give a silently wrong sum. Callers should also be able to take each round's fraction as it is produced, not only as one filled array.

Today a node over rounds [lo, hi) uses Q, the product of its counters c_j, and G = D^hi * Q. Merging upward gives T = T_left * D^(hi-mid) * Q_right + T_right * Q_left. Passing a fraction downward multiplies by the same factors. The tree keeps q for every inner node in pre-order and blockQ for every block, and all of them live until the descent ends. The descent writes into a caller's vector of fractions. This is correct, but Q is the worst choice of common multiple. Two counters in a node differ by (k - i) * counterStep, so any odd prime they share either divides the step or is smaller than the node's round count. Whenever such primes exist, Q repeats them and the lcm is strictly shorter.

I am replacing Q by some common multiple L of the node's counters. The halves combine through a common divisor g of L_left and L_right, with multipliers A_left = L_right / g and A_right = L_left / g. Then L = L_left * A_left = L_right * A_right, and the merge and descent formulas keep their shape with A in place of Q. I don't compute a full gcd of two huge numbers at each node. I build g only from the shared primes. These are odd primes below the node's round count that do not divide the step. Which rounds p^e divides is a residue class of j modulo p^e, so each shared prime needs only its residue and the list of its higher powers. Blocks stay simple: a block's L is the product of its counters, because the word-sized leaf step depends on that. Any common divisor keeps the algebra exact. Leaving a prime out costs only length, so g can be conservative.

The danger is the other direction. A wrong multiplier does not crash anything; it yields the exact sum of some other fractions, which is a silent wrong answer. So every node's identity L_left * A_left = L_right * A_right, its L and its T are checked modulo a random prime during the build. The prime is drawn once per process between 2^60 and 2^61, or supplied through the options so a test can replay one. Failures are counted in tree.failedChecks, and a tree with failures must not be used. The series-sum caller probably needs to refuse such a result and keep a count of failures.

For memory, only nodes over more than keptBlocks blocks keep their A_left and A_right from build to descent. Trees of at most keepAllBlocks blocks keep every node's. The descent remakes the others one subtree at a time and frees each node's multipliers once it has passed that node. The remade multipliers must match what the build used. I store the build's residues modulo the check prime and compare against them, adding any mismatch to failedChecks as well. The old blockQ goes away. Instead the root's L is kept, so RootModulus gives D^(last+1) * L.

For streaming I add a sink interface that receives (round, fraction) in order, and keep the vector overload as a thin wrapper. The series sum can then accumulate signed fractions without a per-round array. The old blockRounds overload of BuildRoundTree stays, and an options struct carries blockRounds, the check prime, the keep thresholds, and a planted fault on one node, in the build or in the descent.

Tests should run every existing fraction case twice. One run keeps all multipliers; the other keeps only the root's, forcing remakes. Both must meet the error bound and both must have zero failed checks. A planted fault in the build and in the descent must each be caught, making failedChecks nonzero. Multiples of the root modulus should still give zero fractions with the new L.